Every header in the GUI sources and tests is included by its bare name, such as "MainWindow.h", so nothing shows which area a dependency belongs to. Includes should name the area they come from (detail, reports, shell, platform, engine, tests). That makes cross-area coupling visible and lets the sources be grouped into per-area directories.

This detail-view test file pulls in ConversationDetailView.h, CostPlotView.h, DetailTimeline.h, SummaryField.h, ConversationSearchField.h, TagEditor.h, InlineField.h, MainWindow.h and GuiTestSupport.h, all by bare name. That works only because the build adds every source directory to the include path. I want each include to carry its area prefix: detail/ for the detail view pieces, reports/ for the search field and tag editor, shell/ for InlineField and MainWindow, and tests/ for the shared GUI test support. The same rewrite has to go through every other translation unit, including the implementation files' own first include. The include paths in the build setup probably need to shrink to the project root, and that still needs a check.

I re-sort each block alphabetically by the new path. Nothing else in the file changes. The test that matters is a clean build with only the root on the include path, then the existing tests passing unchanged.